Only the main menu bar shows its hints in the status bar. The two menus that stand on their own, the tray menu and the syslog list's right-click menu (including its "Export to" sub-menu entry), should show their hints there too, and clear them when they close. Without a web browser, the maker's home page, Q&A page and version-upgrade entries should tell the user with an information box instead of silently doing nothing. Keyboard shortcuts such as F8, F9, Ctrl+Alt+T and Ctrl+Alt+S should keep working while the Options, Alarm Options or About window has the focus.

The menu tests already check that entries of the main window's menus put their hint in the status bar while highlighted. The tray menu, reached through TntPopupMenuWin, and the message list's context menu, reached through Lists().TntPopupMessage, are separate QMenu objects that do not belong to the menu bar. Their hover events probably never reach the status bar the way the menu bar's do. Whatever I wire up in the window code, I want these menus pinned here next to the existing hint test.

For the menus I open each one with popup at a fixed point and wait with ServeUntil until it is visible. Then I make an entry active with setActiveAction, which is what hovering does. That avoids mouse moves, which are brittle on a headless platform. I look entries up by object name (TrayHelp, TrayExit, ClearMessages) and compare StatusBarMenu->currentMessage() with the exact hint text. After hide the message must be empty again, so a hint cannot outlive its menu. A small table of cases keeps the three entries in one loop. The "Export to" entry is a sub-menu, so it has no QAction child with that name. I find the QMenu named ExportTo and use its menuAction(), which is handled separately after the loop.

The maker's pages currently depend on the URL opener succeeding. The fixture's url_opener has an opens switch. With it set to false I trigger ActionVarnekHomePage, ActionQAPage and ActionVersionUpgrade. I expect exactly three information boxes, in that order, each reading "No web browser could be started for " plus the address and a closing full stop. The addresses are 127.0.0.1:9, then that with /faq/index.php, then with /download.php#ostrel. Comparing the whole box vector also shows that no error boxes or duplicates appear.

The shortcut problem is about focus. The main window's actions probably use a window-level shortcut context, so once Options or About is the active window, F8 and the other keys go nowhere. The test has to make another window truly active, not just visible. I call activateWindow and wait with QTest::qWaitForWindowActive, asserting that it succeeds so a platform that cannot activate windows fails loudly instead of passing by accident. I open Options through ActionGeneralOptions and get it with FormSettingsOf, which means including form_settings.h and options_windows.h. I also need a listening window, so this test uses the default setup rather than NotListening.

The checks follow the user's path. F8 in Options hides GroupBoxAlarmLog, checked with isVisibleTo on the form, since the main window itself may be behind. F9 in Options opens About, so FormAbout() must be non-null and visible. Then About becomes active, and there Ctrl+Alt+T stops listening and Ctrl+Alt+S starts it again. Both windows are closed at the end so later tests start clean. The Alarm Options window is named in the wanted behaviour but not exercised by this test. It probably relies on the same mechanism, and that still needs a look when I make the change.

Elsewhere, the window code has to route the standalone menus' hovered hints to StatusBarMenu and clear them on hide, and show the no-browser box. It also has to make the shortcuts reachable from the secondary windows, either through an application-wide shortcut context or by sharing the actions. I'd rather keep one set of actions than duplicate shortcuts per window, so the enabled state and the toggles stay consistent.